A reader that derives sums over the rows of the editor's screen strings, such as the line number of a row or how many line ends lie above it, has to walk every row again after any edit. The only signal today is a version counter that says something changed but not where. On a long text this makes every keystroke cost time in proportion to the document. The row list should keep the count of rows that end a line as cheaply as it keeps the text length. A reader should also be able to ask, for a version it cached at, how many leading rows are still untouched, so it can keep whatever lies above an edit.

The string list keeps textLength_ current through Put, Insert, Delete, SetWords1 and ReleaseAll. It adds the text size and BreakBytes(item.word1) directly in Insert and Delete. There is no count of line-ending rows. Nothing records which row a change touched either, so the screen strings can only bump version_ and a reader must start over.

I'll factor the word part into a CountWord(word1, sign) helper that adjusts textLength_ by BreakBytes and a new lineEnds_ by a virtual EndsLine, which is false for a plain list. The editor list overrides it so every row that isn't raContinued ends a line. Then each mutator calls NoteChanged(index), which keeps the minimum in lowestChanged_. Put, Insert and Delete note their index. Exchange notes min(a, b). ReleaseAll resets lineEnds_ and notes 0. In SetWords1 I only recount and note when BreakBytes or EndsLine actually differ. Most word1 writes are probably parse state or marks, and those shouldn't push the lowest-changed row up to the top of the list. TakeLowestChanged returns the note and resets it to INT_MAX, so each version gets its own low row.

I considered having the base list own the version history. But the version lives in the screen strings, and WrapAll and UnwrapAll bump it outside Changed(). So the screen strings get a NoteChange() that increments the version and stores {version, TakeLowestChanged()} in a 64-slot ring. UnchangedRowsSince(v) takes the minimum row over versions v+1 to the current one. It returns INT_MAX when nothing moved. It returns 0 when v is newer than now, older than the ring holds, or a slot has been overwritten. Returning 0 is always a safe answer. All three former ++version_ sites must go through NoteChange, or a stale low row would leak into the next version.

Tests should check that the kept LineEnds matches a recount of rows whose attribute isn't raContinued, wherever TextLength is already checked. The random edit test should snapshot each row's text and attribute before an edit. After the edit, every row below UnchangedRowsSince(old version) must still match that snapshot.